The font-alphabet check is too strict. The human-readable line font (id 3) rejects any text outside printable ASCII, so lines that carry identifiers as they stand, such as the FNC1 byte 202, are refused. The UPC/EAN alphabet also stops at lowercase 'y'. Valid text should pass this check, and text containing NUL should still fail.

Right now InFontAlphabet handles id 3 with all_in(s, printable), where printable is range(32, 126). A human-readable line built from data that keeps identifiers as they stand can hold bytes above 126, for example FNC1 typed as U+00CA that reaches the encoder as 202. That text fails even though the line should show it unchanged. I could widen printable to cover the extra bytes, but I can't name the complete set of bytes an identifier might use. So I reject only what truly breaks the line: an embedded '\0', checked with s.find('\0'). Once that is in, printable has no users and goes away. Empty input still returns true before the switch.

In upc_ean the lowercase range ends at 'y'. It should end at 'z', probably because the font has a 'z' glyph. The uppercase range stays 'A' to 'Y', and I still need to check that against the font. The formatting of range is a cosmetic fix. Tests should cover: id 3 accepts bytes above 126 and the byte 202, id 3 rejects a string with an embedded NUL, and the UPC/EAN alphabet now accepts 'z'.